When the user replaces a file here (a removal at the path, then a new file written at the same name) and the trash of the old item fails and waits for its retry, the upload of the new file runs first. The service still holds the name for the removed item, so the upload treats that item as an earlier try of its own and goes up as its next version. The retried trash then throws the user's new content away. A new file must not go up at a place whose previous item's trash is still queued. It should go up only after that trash has gone through.

In `drive_engine_run_due_jobs`, each due job is checked before it runs. Two checks exist today. `upload_waits_for_plan` holds back an upload whose file left its row's place through a change still pending in the loop. `item_waits_for_folder_move` holds back a new item under a folder whose move is still queued. A job held back this way is put back with `retry_uncounted`, because nothing was asked of the service. Nothing holds back a brand-new file (an upload with no `node_id`) while a trash of the old item at the same path waits for its retry. So the upload meets the name still taken on the service, reads it as its own earlier attempt, and overwrites the old item's content. The trash that follows then removes the user's saved file.

I want a third check of the same kind. It applies when the job is an Upload with no `node_id` and a trash job with a node is queued at `job.rel`. In that case the upload waits, uncounted, like the others. This fits the existing pattern better than teaching the upload to tell a stale item from its own earlier try, which is a guess the upload can't reliably make. It also beats reordering due jobs: the trash isn't due yet, it's waiting on its backoff.

The store needs a query for this. I'll add `drive_store_trash_queued_at`, which counts trash jobs at the path using `COLLATE NOCASE` to match the other path lookups. It requires `node_id IS NOT NULL`, so only the trash of a real item counts. If the store query returns an error, the check treats it as false and lets the upload go, which is how the folder-move check treats errors too. Uploads that carry a `node_id` are edits of an existing item and aren't affected.

Separately, the folder-trash path in `drive_engine_move_out_before_trash` needs the same "is a change still pending here" test that `upload_waits_for_plan` uses. A row whose place shows nothing while a rename above it is still unbatched must not be taken as gone with the removed folder. So I'm turning the file-local `unplanned_change_at` into the exported `drive_engine_unplanned_change_at`, taking a `string_view`, and calling it from both places.

The job test should queue a trash with `next_at_ms` in the future and then a new upload at the same path. It should assert that nothing is sent on the first pass. After advancing time, it should assert that the trash goes out before `uploads/create`, that the create carries no `overwriteNodeId`, and that the new item's row lands at the path with no jobs left. A second test should cover the folder trash waiting for an unplanned rename of a file the service moved into the removed folder: the file is moved back out before the folder is trashed.